The code that reads a process's /proc stat line does its parsing inline, inside file-reading code that nothing else can reach, so no test can feed it crafted lines. It also trusts the numbers too much. A negative or oversized parent pid is cast straight to pid_t. The four CPU time fields are added together with no check, so large values can overflow. I want the line parsing split out so it can be tested on its own, and I want lines with out-of-range values rejected. Process watching should rest on checked input rather than on whatever the kernel line happens to contain.

Right now, read_stat(path) opens the file and reads up to one byte short of its 1024-byte buffer, keeping that byte for a terminator. It finds the last ')' with strrchr, because the program name may contain blanks and parentheses. It then runs sscanf for fifteen fields after that point and fills a StatLine with the state, parent, flags and the sum of utime, stime, cutime and cstime. All of this lives in the anonymous namespace, so the only way to reach it is through a real /proc file. The pieces I most want to test, the name handling and the field counting, can't be tested at all.

There are also two value problems. The parent is scanned as a long long and cast to pid_t with no range check, so a negative value or one above INT32_MAX turns silently into some other pid. The times are summed as plain long long, so values near the maximum overflow, which is undefined behaviour. Negative times also go through unchecked, and they make no sense for CPU time.

I plan to pull the parsing into a free function in the vessmark namespace that takes a std::string_view of the line. It returns an optional of a stat struct that moves into a platform/linux proc_stat header, so tests can call it directly. A string_view carries its own length, so the reader no longer needs to reserve a byte or add a terminator: it can read the full buffer and hand over exactly the bytes it got. I find the name end with rfind. sscanf still needs a terminated string, so I copy only the part after ')' into a std::string. That copy is small and keeps the sscanf format unchanged instead of rewriting it as a hand-made tokenizer. The file-opening read_stat overloads stay in the anonymous namespace.

For the checks, the parse fails if the parent is below zero or above INT32_MAX. It also fails if any time is negative or if __builtin_add_overflow reports that adding it to the running total overflows. That relies on the struct's times field starting at zero, so the new struct in the header has to keep that default, along with the defaults for state, parent and flags. The header needs declarations for both the struct and the function, and anything that used StatLine probably needs to switch to the new name. The build must pick up the new header and a test file.

Tests should cover a few cases:
- a name with spaces and ')' inside it
- a line with no ')' at all
- a line with fewer than fifteen fields
- a parent of -1, and a parent one past INT32_MAX
- a negative time
- times whose sum passes the long long maximum while each fits on its own
- a valid line passed as a view that isn't null-terminated, with the exact sum and parent checked